In the web build, the page learns why a file gave no report only through whatever plain messages the load happened to raise. It has no clear reason it can show and no sign of whether the desktop window would have told the user at once. In a conversion of all files, a file the run could not read gets no summary row, and neither does a file the browser itself failed to read. Nothing lets the page empty the tables after a failed open, or read back a summary row's text. The page should know each file's outcome and show it the way the window does.

Today the web binding collects every text passed to ShowMessage into a vector, clears it before each step, and hands it to the page as a JS array in TWebResult.Messages. The step lambdas return a bool. OpenFile returns HasReport(), ConvertFile returns ConvertBytes(...).Done(), and the batch start and finish return false. So the page gets a list of raw message strings and a yes/no flag. It has to guess which message explains the missing report, and it cannot tell whether the window would have shown that explanation as a box or left it for the error list's rows.

ConvertBytes already returns a TConvertResult. Its Done(), Text(), Told(), Reason() and Outcome are the parts I need to call. I want OpenBytes to return one as well, which probably needs a change in the conversion code. I'll change the step to return std::optional<TConvertResult>. Empty means the step converted nothing, as for StartBatch and FinishBatch. Run then sets Report from converted && Done(). When a result exists but is not done, Run fills a new Outcome string with its Text(), converted to UTF-8, and a Told flag from Told(). Both go out as value_object fields in place of Messages. ShowMessage becomes a no-op, since the result now carries the outcome's text. Keeping both paths would only show the same reason twice on the page.

I considered keeping the message list and letting the page pick from it, but the text would then depend on the order of ShowMessage calls rather than on what the conversion itself decided. Returning the structured result is what the code already has, so I'll use it directly.

For a run, a file whose Outcome is TConvertOutcome::NotRead should still get its summary row. I'll add it through TFoutLijst on ErrorGrid with AddFout, using the file name, a space, and the Reason(). Any '\r' in the reason becomes a space so the row stays on one line. A file the browser could not read never reaches ConvertFile, so RefuseFile takes a name and a UTF-8 reason and adds the same kind of row. That needs the ErrorList header. I still need to check that AddFout with a zero second argument produces a row in the summary shape, and that NotRead files get no row elsewhere. Otherwise they would be listed twice.

ClearTables empties the tournament and error tables through Conversion.ClearTables() and blanks both status panels, for a file the page could not open. That method may need adding to the conversion class. SummaryText(row) returns the text in column 2 of the error grid for rows that look like summary rows. That means column 1 is empty and column 3 is not, with fixed rows and rows at or past RowCount giving "". I'm inferring that layout from how rows are written, so I should confirm the column meanings. ClearTables, RefuseFile and SummaryText get bindings, and the page's script must switch from Messages to Outcome and Told.

Tests should pin several things down. A refused file in a run yields exactly one summary row, with its reason on one line and no carriage returns. Opening a file that converts leaves Outcome empty and Report true. A file that gives no report carries its text and the right Told value. SummaryText returns "" for fixed rows, for out-of-range rows and for detail rows. ClearTables leaves the tables and both status texts empty.